The slip entry window loses or blocks work in several ways. Once a box's system is unchecked while it still holds crosses, those crosses cannot be taken off. A red "too many numbers" bar stays red after switching back to a system the numbers fit. Tickets opened from a file are dropped on the next save unless each one is transferred again, and transferring an opened slip adds a second ticket instead of updating its own. Clearing a slip or closing the window gives no warning about untransferred slips or unsaved tickets. All of this should behave sensibly and warn before anything is lost.

Today CrossSystem returns NeedsSystem as soon as gauge.maximum equals kNoSystemGauge, before it looks at whether the number is already crossed. ChooseSystem sets SysWahl to 0 and the gauge to kNoSystemGauge when a box is unchecked, so a box that held numbers under a system is frozen: its crosses show but cannot be removed. The fix is to move the system check into the adding branch only. Removing a cross still decrements ZahlAnz and reports Removed. Adding one without a system still reports NeedsSystem and leaves the count alone.

ChooseSystem only ever sets gauge.red and ZuHoch to true when the maximum is below the count; it never sets them back. Going from a system that is too small back to one that fits leaves the bar red. I want the state worked out again on every call: too many only when there is a real maximum and the count exceeds it, and red and ZuHoch set from that in both directions. I also set gauge.progress to the count here, so the bar shows the crosses the box keeps across system changes. Comparing against kNoSystemGauge explicitly means I no longer depend on how that sentinel orders against a count.

The lost tickets come from SlipCenter only creating a TGetippt inside Transfer. A slip restored from a file has its entry state but no ticket, so saving writes just the transferred ones. Rebuilding table rows for every opened slip at open time would be one answer, but the table should show only what the user has transferred. Instead the opened ticket goes straight into the tickets list, and a map remembers which position owns which ticket index. Transfer looks that map up on the first transfer of that position, reuses the index, and keeps the file's Nr rather than assigning a new one. TicketIndexOf falls back to the same map. Adopting twice, or adopting a position that already has a row buffer, must do nothing, otherwise the ticket count drifts.

For the warnings I need to know what would be left behind. HoldsNumbers is true when any box of the entry has a cross. A slip is pending when it holds numbers and either was never transferred or opened, or its gewaehlt or SysWahl differ from a snapshot taken at the last transfer or adoption. Comparing only those two fields keeps cosmetic state from counting as a change. Transfer records the snapshot and sets a public unsavedTickets flag, which the caller clears after saving. Adoption does not set it, because an opened file is already on disk. ClearSlip resets the entry, so a cleared slip stops being pending. The close text is a free function of the pending count and that flag. It uses singular and plural sentences, puts both on separate lines when both apply, and ends with the "Trotzdem schließen?" question. When nothing is at stake it returns an empty string, so the window closes without asking. The header also needs the question text for clearing a slip.

The window code has to call AdoptTicket after restoring each opened entry. It has to ask before clearing a slip that holds numbers, before closing a pending tab, and before closing the window, and clear unsavedTickets after a save. That wiring still needs a look in the form code. An existing GUI expectation about the ticket count after opening and transferring will change, because opened tickets now count at once.

Tests should pin down several things. Crosses come off a box without a system, and adding still needs one. The red bar clears when a fitting system returns, and the count and progress are kept. Opening two tickets puts both in the list without marking anything unsaved or adding table rows. Changing and transferring one of them replaces it in place and leaves the other ticket untouched. The close question texts cover each combination of counts and the flag, including the empty case.